The partly-shown paint test for the round meter face never paints two windows of the same size at different positions. A cache that wrongly reuses a face built for another part of the dial would pass unnoticed. The test should catch that, so moved paints are drawn correctly.

The test walks through a table of paint windows. Each entry gives the window and how many new face builds it should cause. A window covered by what was built earlier should reuse that face and count zero, and each paint should match direct drawing. The sequence opens with Rect(40, 30, 150, 120), then a window inside it, then ones reaching past it. Nothing checks the case where the previous build has exactly the same width and height but sits elsewhere. A reuse check that looks at size rather than position would probably slip through. I still need to look at how the face decides whether to reuse before I know if that is a real bug or only missing coverage.

I'm putting a new first paint at Rect(10, 60, 120, 150), the hub and left of the dial, which is 110 by 90. The existing top-of-dial paint is 110 by 90 too, so it now follows a same-size build and must still count one new build. I'd rather not make a separate test, because the later entries show reuse and rebuilds still work after the move. If the reuse logic does key on size, it needs fixing alongside this.